The grain-kernel test tool, which renders frozen scenarios once per vector target named on the command line, talks to Highway directly. It looks target names up by bit, reads the supported set, and forces a target globally without ever restoring it. It should use the project's own vector-target handling instead. The printed output and the per-target checksums should stay the same.

At the moment, main reads hwy::SupportedTargets() before anything is forced, because forcing changes what that call returns. Then, for each argument, it scans 63 bits and compares each hwy::TargetName against the name to find the matching bit. If the bit is absent from the available set, it prints "not available". Otherwise it calls hwy::SetSupportedTargetsForTest and leaves that forced state in place for the next argument and for the rest of the program. This repeats name lookup, capability detection and forcing logic that the processor code probably also needs, and it never undoes the forcing.

I'll switch to the project's VectorTargets helpers. VectorTargets::find maps a name to a target with its bits, VectorTargets::processorMask gives what the machine supports, and a VectorTargets::ScopedTarget forces the target only for the duration of one render. That removes the ordering trap around reading support before forcing. It still needs checking that processorMask is unaffected by an active ScopedTarget. An unknown name presumably yields zero bits and still prints "not available". The helpers themselves need to exist or be extended elsewhere. A test should check that each named target produces the same checksum as before, and that repeated or mixed arguments don't leak forcing from one target to the next.